The test of the load term for key-driven actuations only checks MOVE joints. SLIDE and ROTATE use their own load formulas, and nothing pins them down, so a regression in either would go unnoticed. I want the test to cover all three kinds, with a worked expected load for each, so that a key actuation is seen to yield to its partner's pull by the right amount whatever its kind. The comment above the test should also state the load formula for each kind, because today it only gives the MOVE one.

The load test today reuses the fixture's base and arm. It puts the arm 1 cm up the z axis, joins it with both points at the body origins, drives it with MoveJointByKey and runs one Pass. It then checks that the displacement equals 0.01 × 0.5 × 3e6 × 1e-7. That covers only O = (q − p)·u. The comment above it names only the MOVE formula. SLIDE, which weights each component by (p − c)_k u_k, and ROTATE, which takes ((p − c) × (q − c))·u over |p − c||q − c|, have no check.

I want one table-driven test like the displacement test above it. Each case gives the kind, the partner's position, the axis and the expected load, with a SCOPED_TRACE so a failure names the kind. The fixture setup does not fit well. Its joint points sit at the body origins. With the centre also at the origin, p − c is zero, so the ROTATE formula would divide by zero, and the SLIDE weight would be zero. MoveJointByKey is also tied to MOVE. So each case builds its own CScene with two boxes. Box a is fixed with RHO = −1 and joined at {0.1, 0, 0} to box b's origin. The actuation is set through SetMoveObj, which takes the kind as a string. Each case then runs BeginControlPass and ControlPass once. I probably need to check that these two calls do what the fixture's Pass helper does for a single pass.

The expected loads are easy to work out with p = (0.1, 0, 0) and c at the origin. For MOVE the partner at (0.1, 0, 0.01) along z gives 0.01. For SLIDE the partner at (0.11, 0, 0) along x gives 0.01 × 0.1. For ROTATE the partner at 0.1(cos θ, sin θ, 0) about z gives sin θ, since the 0.01 from the cross product cancels against the two lengths of 0.1. I pick θ = 0.2 so the angle is clearly nonzero and well inside the range where the sign is plain. Each expected displacement is then the load × 0.5 × 3e6 × 1e-7. The MOVE tolerance of 1e-15 is too tight once cos, sin and a normalisation are involved, so I loosen it to 1e-12. That is still far below the size of any of the expected values.

I rewrite the formula comment to list all three kinds and to say that a key actuation yields 1e-7 per unit of load per pass. The test then reads as its own specification. While I am in the file I also put the cases of the displacement test one per line, with the SLIDE note next to its own case. The current packing makes that note hard to pair with its case.

The test has to pin down three things: the sign and size of each kind's load, that SLIDE weights components by the offset from the centre rather than using the bare axis projection, and that ROTATE is normalised by both lever arms. A wrong normalisation would leave an extra factor of 100 in the ROTATE case, which the tolerance easily catches.